The viewer's state object carries all the annotation-persistence fields directly: the chosen source, the local and PACS mark sets, the local save time and the source banner. Those concerns should sit in their own unit, and the viewer tests should keep checking the same behaviour through it.

Right now the video test checks `_annotationSource`, `_localPaths` and `_localSavedAt` directly on the state after a video drawing commit. It expects the source to stay unset, the local list to stay empty and no local save time to be recorded, while the marks are still flagged dirty. Those fields are moving, together with the load and choice logic and the banner, into a separate annotation-persistence object that the state exposes through `persistence()`. That is why every test that reads them has to change. I'd rather point each test at the new owner than keep forwarding accessors on the state, because forwarders would leave the state as wide as before.

This test gets the new persistence header included and reads the three fields through `s->persistence()`. The assertions themselves stay exactly the same. The dirty flag `_annotationsDirty`, the selection and the redo stack stay on the state. The test should still pin down that a video commit never touches the persistence side.